The test for clicks on whole characters is too loose about the family emoji. A click just past its first woman and joiner may put the caret either before or after the family, and the test accepts both. So it cannot tell whether hit-testing splits the character at its middle, or always snaps to one side. I want it pinned down: a click on the left half of the family lands before it, and a click just short of its right end lands after it. The keyboard test's save-to-disk checks also don't belong in these editor input tests.

In `ClicksLandBetweenWholeCharacters`, I take `position_of(27 + 3)` and click one pixel right of it and four pixels down. That is inside the family, which runs from 27 to 38. Then I only check that the caret is at 27 or 38. The family is a single character, so either answer proves the caret didn't land in the middle of it. It doesn't prove the click chose the nearer edge. A hit test that always rounds down, or always up, would pass too. The comment says what I want, "inside the family", but says nothing about which half the click falls in.

I'll make it two exact checks. The first keeps the existing click, which probably lands on the family's left half, and expects the selection to be `(27L, 27L)`. The second clicks two pixels left of `position_of(38)`, the position just after the family, at the same vertical offset, and expects `(38L, 38L)`. Two pixels is a small enough margin to stay inside the family's right half for any sane glyph width. It is also clear of the boundary, so a rounding quirk at the exact edge won't decide the result.

I considered keeping the either-or check and adding a second click. That still leaves the first click's result free, which is the weakness. I also considered clicking at the family's measured midpoint, but that depends on the glyph's width in the test font. Clicking near each end states the rule more robustly.

Separately, `KeysMoveSelectAndDeleteWholeCharacters` calls `saved_bytes` twice. That helper copies the window text into a `Document` as UTF-8 with LF endings, writes it with `write_file_atomically` into a `ScratchFolder`, and reads the bytes back. It drags file I/O, encoding and temporary folders into a test about keys, and only confirms that the text we already compare survives an encode. I'll drop both calls, the `kept` string that fed one of them, and the helper itself. Nothing else here uses `core/encoding.h`, `core/file_io.h` or `tests/scratch_folder.h`, so those includes go too. The `window.text()` comparisons stay, so the whole-character deletion is still checked on the text itself. Whether the save path has coverage of its own for these characters still needs a look, since I'm removing the only checks of it in this file.

The new test should pin down two things: clicks on either half of a joined emoji put the caret at the matching edge, and never inside it. The rest of the click test, including the double-click on the accented word, stays as it is.